Logging a food found by search takes too many steps today. The entry starts at 0 g with no meal, so it counts for nothing until the user types an amount and picks a meal. Pressing Enter or double-clicking a search result should log the food ready to count: one portion, or 100 g when it has none, in the meal for the current time of day, with the amount cell open for correction.

Adding a food goes through AddFoodByKey, which appends an entry with weight 0 and no meal. To pick the meal from the clock, the meal manager needs a lookup from a time of day to the named meal that began last at or before that time. Its list is already sorted by start time, so a single pass using StartsBefore works. Meals with empty names are skipped. A time before every meal, such as 05:00, falls back to the first meal, so an early snack counts as Breakfast rather than finding nothing. I keep this lookup in the manager and out of the view, because the document's ready-add uses it too.

The test in this file should pin the boundaries with the built-in list. 09:29 is still Breakfast and 09:30 is Brunch. 11:59 is Brunch and 12:00 is Lunch. 18:00 is Dinner and 23:59 is Supper. 05:00 is Breakfast. It should also assert the result is never null, printing the time's Text when a case fails.